When a rate box holds something like 1.5 or 「5%」, the hint after 計算 always offers the figure divided by 100. In a loan with monthly or quarterly periods, that figure is most likely an annual rate. The hint should then offer the matching rate per period, say 「年 1.5 % なら 0.00125（毎月）」, and point to F4 for entering the annual rate.

At present `hint` looks only at the kind and the box text. It works out what was meant (5 as 5 %, or 「5%」) and always suggests `meant->shifted(-2)`, the per-period figure as if the whole percentage applied to one period. With monthly periods that is a twelvefold error. The routines for turning an annual figure into a per-period one already exist: `convert` and `perYearName`. So I pass `perYear` into `hint`, defaulted to 0 in the header so other callers keep working. When `convert` gives a result and `perYearName` returns a non-empty name for that rhythm, I offer `perPeriod->value` and put 「≈ 」 in front when the conversion is not exact. Otherwise I fall back to the old message.

A perYear of 7 has no name, so it must keep the 0.05 wording. `InputAssist::afterCompute` has to pass `perYear()`. The tests should pin the exact message and suggestion for 1.5/12, 5%/4, 5/12 (the inexact case) and 5/7. The keyboard test should check that the applied text follows the suggestion.